Several editing operations each carry their own private copy of the small helper that records an error message and returns false, and they test whether a library may be edited in slightly different ways. I want one shared helper, and one consistent refusal rule for edits.

Today this file defines its own `failWith` in an anonymous namespace, which stores `why` in `*error` when the pointer is non-null and returns false. Other operation files do the same thing. One calls it `setError` and returns false separately. The add-one code has a `refuseUnlessWritable` that checks `isOpen`, `inconsistency()` and `isReadOnly` by hand. I am moving `failWith` into a shared header that every operation includes, and deleting the local copies. The behaviour must stay the same: a null `error` is tolerated, and the result is always false.

In `Del`, the explicit read-only refusal that names the file stays. The extra `wil.canEdit(&why)` call after it comes out. Elsewhere `canEdit(error)` becomes the single writability gate, so this looks redundant here. It is probably repeated by `LibraryEdit` or by the editing open, but that still needs a look before I rely on it.

The CLI's `delmsg::badNumber` also needs renaming to `editmsg`, because add uses it too.

Tests should pin down three things. Deleting from a read-only library still reports "%1 is read-only". An inconsistent pair is still refused. A null `error` pointer does not crash.